The ProblemPage tests only work because the main window is one large class that exposes its controls as public members and has a special test constructor. Tests read and write fields such as meScoInt, cbEquatS, pcPage, tsProblem and geom_ directly, and they call the paint handler with a draw reason. The window is being split into separate pages and a run controller, so those members go away. The tests need to keep checking exactly the same behaviour: which fields the chosen problem enables, runs, sessions, data files, refusals and the plot window. They should do it through the window's public surface and the controls' form names, without depending on its internals.

Right now the problem-page tests build the window with fmMain(nullptr, true) and reach straight into it. They use w.tsProblem to choose a problem, w.meLimUp and the other limit fields, w.meScoInt, w.meScoRig, w.meEpsRig, w.cbEquatS, w.pcPage, w.tsParamSet, w.tsStudy, w.mmOtchet and w.pbDrawArea. They compare sessions with CollectFields(), draw with pbDrawAreaPaint(fmMain::DrawReason::kExplicit), and read the plot geometry from w.geom_. The header forward-declares FmMainTest, StudyPageTest, ProblemPageTest and NoisePageTest. That probably means the tests are friends, and that is how they get at private parts.

The window is now a shell. The parameter, plot, report and drawing-settings pages, and the background runs are moving into their own classes: ParamPage, PlotPage, ReportPage, DrawSetPage and RunController. Most of those widget pointers stop being fmMain members, and the friend declarations go. Every one of these tests would stop compiling, so the whole file has to move to the new surface.

The header already promises that every control carries its form name as its objectName, and some tests already rely on that through findChild for edKernel, gbFormulas and the edSr fields. So I look controls up by name with a small typed helper, Find<T>(w, "name"), shared from a find_control header. Writing findChild everywhere would work but is noisy, and a typo or a wrong type gives a null pointer that crashes the test. A helper can probably report the missing name instead, though I still need to check how it fails. The other option would be a public accessor for every field. That would just rebuild the coupling this split removes.

The pages that are real types stay typed accessors: problemPage() and studyPage(). The tests call methods on them such as choose, kind and setData, and compare them with pcPage's current widget, so looking them up as a plain QWidget would lose too much. tsParamSet is only used as a widget, so it goes through Find<QWidget>. The plot check becomes drawPlot() and plotGeometry().SrXb. The session comparison becomes sessionFields(). fmMain is now built with no arguments, because the test flag goes away.

There are two edge cases. Object names must stay unique across all the pages now that each page builds its own controls, or Find would return the wrong one. Several lookups also happen inside initializer lists. The disabledFieldsAreNeverRead table of fields and texts, and the loops over the four limit fields, resolve their pointers once and reuse them afterwards. That is fine only if the pages never recreate those widgets when the problem changes, and that is worth confirming in ProblemPage. The study-page and main-window tests change in the same way, so all three should use the same helper.

The assertions themselves must not change. Every expected value stays as it is, including the tab caption "  Задача  ", the "m = n" tooltip, the "-1.5708" limits for shaw, the sizes of 40 from the data files, and the identical PaintBox images after a session reload. Those are what show that the refactor kept the behaviour. If any of them has to move, the split changed behaviour, not just structure.